The driver's numeric result codes, such as 228 and 229 for a key that cannot be defined or no room for payments, are declared separately in several files. The emulator's verdict constants can drift from the codes the driver and CLI check. One shared definition is wanted so every component agrees.

This emulator header declares its own WerdyktKlawiszNiedefiniowalny = 228 and WerdyktBrakMiejscaNaPlatnosci = 229. It sends them after a status byte 0 when a set of key definitions is rejected. The driver side checks a reply against KodKlawiszNiedefiniowalny and KodBrakMiejscaNaPlatnosci, which are defined elsewhere. So the same two numbers live in two places, and nothing ties them together. The protocol, report, CLI and link-test code each repeat their own copies of codes such as 9, 18, 20, 22 and 23 under different names.

Now that kasdrv_kody.h holds the codes, I drop the two emulator constants and include that header here. Kasa::Zapisz and Kasa::Kasuj then send KASDRV_KLAWISZ_NIEDEFINIOWALNY and KASDRV_BRAK_MIEJSCA_NA_PLATNOSCI. The status namespace stays as it is, since those values are register status bytes, not driver codes. WerdyktKasy compares these macros against uint8_t and returns a cast, so the macros are probably plain integers. A test should check that the emulator's verdict bytes match what the driver accepts as a refusal.